Two problems show up when parsing PPD files into models. First, PostScript code lines longer than a single line read come back broken: a line feed lands in the middle of the code wherever the read was cut, and if the leftover text happens to start with '*', it is taken as a new keyword, which ends the code early. Long code should come back exactly as it was written, however many cuts it spans. Second, every parsed model keeps its PPD file open after parsing, even when opening the stream fails, so file handles pile up as models are created.

Right now ReadNextLine pulls a line from the current stream and treats any text it read as a full line, whether GetLine stopped at a line end, at a 0xFF byte, at the end of a file with no final line end, or at the length limit. PPDX::ReadPostscript then reads follow-on lines through NextStreamLine and always puts a '\n' before each non-empty one, and it checks for a leading '*'. So when a line is split only by the length limit, the code gets an invented line break, and a "*..." in the rest either ends the code or has two characters dropped. To fix this, the reader has to know whether a line was cut. I'll add a static IsCutLine check: GetLine did not report an end and the buffer holds at least PPDStream::kMaxLine bytes. A short last line or a 0xFF-ended line does not count as cut. I'll also keep a line-cut note on PPDX that NextStreamLine sets on every read. ReadPostscript starts from the note for the keyword line it was given and, for a cut piece, joins the next piece with no line feed and no '*' check.

Peeking makes this harder. PeekNextLine currently goes through ReadNextLine, so a peek would overwrite the note for the line the parser is still working on. I'll split the raw stream read into ReadStreamLine, which returns the cut state. Peek stores that state in fPushedLineCut beside fPushedLine. ReadNextLine records the note only when a line is actually handed over, whether it comes from the pushed slot or from the stream. ClearMembers has to reset the new flag, and PPDX::Clear has to reset mLineCut.

For the open file, the comment on the model's stream means the whole file sits in the stream's buffer, so nothing needs the data fork after Parse. I'll close it when dataForkOpen() says it is open, both on the stream.Bad() early return and at the normal end. Other early exits in Parse may still need a look.

Tests should cover a first line cut inside a token, a cut just before a '*', a continuation line that is cut, and a line cut twice, and each should check that the code comes back byte for byte with one trailing '\n'. A second test should parse a few models, compare the count of entries under /proc/self/fd before and after, and check that each model's file reports no open data fork.